The tree list and the plain list look out of place on their panels. The tree paints its own opaque background instead of letting its group box show through. Clicking a row in the tree draws a selection highlight, and both widgets draw a focus frame around the clicked item. Clicked rows and cells should keep their normal look, and the tree should blend into the panel it sits on.

Right now MakeWidget builds the list with default item drawing, so Qt puts a focus rectangle on whichever cell has keyboard focus. The tree fills its viewport itself and keeps Qt's default selection mode, so a click highlights the row. Its root-text indent only comes from a style sheet that TreeList::SetRootTemplate sets later, so a freshly built tree has none of this look. I don't want to restyle every control with a style sheet, and I can't get rid of the focus frame through a style sheet. So I'll add a small shared delegate that clears State_HasFocus in initStyleOption and install it on both the list and the tree. For the tree I'll also switch off selection and the viewport's auto-fill.

The tree's sheet should live in one helper, used both at creation (with impl->rootTemplate.textLeft) and in SetRootTemplate, so a template change can't drop the transparent background. The sheet needs type selectors only, so the scroll bars keep their native look. Negative textLeft should clamp to zero. A test should check three things: a clicked tree row has no selection, neither view draws a focus frame, and the panel colour shows behind the tree before and after SetRootTemplate.